If a car-folder switch is interrupted, for example by a crash or a lost move mid-switch, the game can be left without its car folder. The next time the program starts, nobody is told where the previous car folder went. On start, the user should be told at once where it is, so they can put it back.

Right now Main opens the main window through mainWindowOpener() and sets opened. Nothing on that path checks whether an earlier car-folder switch stopped partway. The switch code now keeps a record of an unfinished switch in the GPL folder. The tests expect that record as carfolderswitch.zarv next to the blocking file when putting the folder back fails. So start-up only has to ask whether the record is still there, then show the notice. I use CarFolderSwitch::SwitchWasCutShort(fs, strGPLFolder) for the check and InterruptedNotice for the text, so the wording stays with the switch logic. Start-up does not build any text of its own.

The check goes after the main window opens, so the message has a parent behind it. I make a plain FileSystem there. The notice is shown through ShowMessage at 5300 by 3200, the size the switch questions use. The record is still cleared only by the switch code. Start-up just reads it, so the notice will probably appear on every start until the next Save finishes or clears the record. That needs a look. A test should check that the notice appears when the record exists and stays silent when it does not.